When the pointer passes over a Chromium window whose page is busy, for example running heavy script, finding the page under the pointer can wait on the browser for a long time. This happens on every outline tick, so the pointing input stalls. If the page stops answering, the capture fails with the generic "unknown error" balloon, which tells the user nothing useful. The page lookup should give up quickly. A page that is not answering should produce a clear "browser not responding, the page may be busy, try again later" message, while a closed tab still reports the generic error. Band capture should also waste no time on frames it does not need.

Today `ChromiumBrowser::pageIn` makes three kinds of DevTools calls without any time limit of their own: `Target.getTargets`, `Browser.getWindowForTarget` for each page target, and a `Runtime.evaluate` of `document.visibilityState` for each candidate. All of them go through `m_connection->call`. `pageIn` runs on every outline tick while the user is pointing. So a browser or tab that is slow to answer holds up the input for as long as the connection's default wait lasts. I don't want to change that default for every call, because the scroll and settle steps legitimately wait for paint. Instead I'll give just the lookup calls a short timeout of one second. I'll pass it as the fourth argument to `call`, with an empty session where none is needed. That means the connection's `call` has to accept a per-call timeout, and I still need to check how it is declared.

The second gap is reporting. When `scrollState()` comes back empty, the controller cannot tell a page it simply cannot reach from one that is hung. The same is true when band capture fails midway. I'll add `answering()` to the `WebPage` interface. For `ChromiumPage` it will be true only when both the page's session and the browser connection as a whole are answering, using `m_connection->answering(m_session) && m_connection->answering()`. Both overloads are new on the connection. They should probably report whether the last request on that session, or on the connection, timed out rather than failed outright. I'll need to confirm that a closed tab does not count as "not answering": the error text for a tab closed during capture should stay the generic one, while a hung page gets the new busy message.

The controller will use this in two places. Right after confirming, if there is a page but no scroll state and the page isn't answering, it fails with the busy text instead of falling back to grabbing the window as shown. A hung page would be captured wrongly that way. When band capture fails for a reason other than the image being too large, it picks the busy text or the unknown-error text based on `answering()`. Other `WebPage` implementations, including the test fake and any timing wrapper, need the new override too.

Separately, `hideFixedElements` currently evaluates the hide or show script and then awaits a painted frame. That is redundant. `setScrollTop` already awaits the frame that shows the new position, and the capture scrolls after toggling fixed elements. So the following scroll's wait covers the style change too. I'll drop the await and leave comments saying which call waits for what. One edge I need to keep is in `setScrollTop`: a repeat capture starts from the chosen position and copies its first band straight off the screen. That is why its await must stay.

Edge cases to watch are a page hung from the start versus one that hangs midway, and a tab closed midway. Another is the default timeout still applying to the non-lookup calls.

Tests should cover a page that is hung when confirmed and a page that hangs during grabbing, both showing the busy balloon. A tab closed during grabbing should show the unknown-error balloon. In all three cases nothing is output, the gate reopens, and no capture stays in progress. A timing harness that splits band-capture time into scroll, network wait, grab, fixed-element and restore time would show whether dropping the extra frame helped.